Several windows describe keys and pad buttons in words, and each keeps its own hand-written copy. The Keys window has fixed strings such as "Up arrow, keypad 8" and "D-pad or stick up" for each steering row. The refusal message for a taken key has its own list of what every key does. The replay window has its own key line and its own key switch. Nothing ties these words to what the keys and buttons actually do, so a change to a binding can leave the help text wrong. I want every one of these descriptions drawn from the same place that defines the bindings, so the words always match the behaviour.

Today the Keys form builds its steering rows from a `Row` table that carries six strings. Two of them, `fixed` and `pad`, are prose about bindings that live somewhere else: "Right arrow, keypad 6", "D-pad or stick right", and "Start" for Pause. The list of other pad buttons is built by looping over `padBindings()`, skipping directions and Start, and joining `padButtonName` with `padButtonUse`. The steering-keys code has its own `commandWords` switch giving sentences like "the Up arrow and keypad 8 steer up". The watch window hard-codes "Space: pause   + -: speed ..." and separately switches on Qt keys. These are three independent copies of the same facts, and they can disagree.

The cause is that nothing holds the bindings in one form that both the input handling and the descriptions can use. I am moving to a shared bindings module (`ui/input/bindings.h`) that answers both what a key or button does and how to say it. Any window that prints key help then asks that module instead of carrying its own strings. In this form, `Row` keeps only what belongs to the window itself: the command name, the object name of the key catcher, the prompt, and the confirmation text. The fixed-keys label comes from `fixedKeysName`, the pad column from `padControlName`, and the other-buttons list from `otherPadButtons()`.

To look a row up I need its core key code. `steering_keys` already has `command_codes`, ordered up, right, down, left, P, so I expose that as `steeringGameCode(SteeringCommand)`. I add a small `gameCodeOfRow` that casts the row index to `SteeringCommand`. That cast is only correct while `rows` stays in the same order as the enum. The rows run Up, Right, Down, Left, Pause, which matches `command_codes`, but it is an unstated coupling and the comment on `Row` does not note it. I could have kept a game code in each `Row`, but that would just duplicate `command_codes`, which is the kind of copy I am removing.

There are a few edge cases. Pause's pad control used to be the literal "Start", so `padControlName` for P's code has to give the Start button's name. The old loop excluded directions and Start from the other-buttons list, and `otherPadButtons()` has to keep that exclusion, or the four steering rows and Pause will show up twice. The fixed-keys label was passed through this form's `text()` under the "TKeysForm" context. It now arrives already translated from the bindings module, so those translations probably need to move to the new context, and the old "TKeysForm" entries for them go stale.

Other places change together with this one. `steering_keys` drops `commandWords` and `commandOf` and calls `keyUse(code)`, which returns an empty string when the key is free. The watch window uses `watchKeyLine()` and switches on `watchCommand` instead of raw Qt keys. `Gamepads::press` reads `padWindowCommand` and `padBinding(button, BindingContext::play)`, and `pressInWindow` reads `padBinding(button, BindingContext::a_window)`. The old `ui/pad/pad_bindings.h` include gives way to the new header, including in a header that used to pull it in. Any other file still including the old header needs a look.

A test should pin down the visible text. Each steering row's fixed-keys label and pad label should still read as before, for example "Up arrow, keypad 8" and "D-pad or stick up", and Pause should show Start. The `padButtons` label should list exactly the non-direction, non-Start buttons with their uses. The refusal message for, say, F1 should still name what F1 does. A check that `gameCodeOfRow` yields up, right, down, left and P for rows zero to four would catch the rows and the enum drifting apart.